Loading a large mesh from a Maya ASCII file is slower than it should be and uses more memory at its peak than needed. The file states how many vertices, UVs, edges and faces follow, and for faces often how many corners there are. The reader ignores these counts when it stores items and grows every list one item at a time, so big meshes spend time copying. The lists should be sized from the stated counts before data arrives. A count that is missing, absurdly large or simply wrong must never stop an otherwise valid file from loading.

Today `startStatement` reads the flags before the attribute name. It parses only `-s` into `count`, and it uses that count just to set `mesh_.vertexCount` and `mesh_.edgeCount`. `-ch` is skipped together with its value and never parsed. So `positions`, `uvs`, `edgeVertices`, `edgeFlags`, `edgeSet`, `faceStart` and `cornerEdges` all start empty and grow by push or append as values stream in. For a mesh with millions of items that means repeated reallocation and copying, and briefly close to twice the memory. I will parse `-ch` alongside `-s` into a second variable, `corners`, and reserve once the attribute's base name is known. For `.vt` I reserve positions, for `.uvst[0].uvsp` the UVs, for `.ed` the edge lists (two vertices per edge), and for `.fc` `faceStart` with n + 1 entries plus `cornerEdges` sized from `-ch`.

A count is only a hint. Items are still checked as they are read, and a tiny file can claim billions. So I reserve only when the count is below 2^24, and `corners` gets the same cap. Above that cap the lists grow as they do now. Faces reserve only while `faceCount()` is still zero, because a later `.fc` statement may cover a range and should not redo the reservation. The text-backed lists for positions and UVs need their own reserve that takes an item count and a byte estimate; I guess about 24 bytes per vertex and 16 per UV. Their `start` should also push one slot when the index comes right after the last one, before going through `resize`, so appending in order stays cheap.

A test should load a mesh whose stated counts match and check that the output is unchanged. It should also cover a count that is too small, one that is too large, and one above the cap, and confirm that the file still reads the same items.